The choice-guard tests still build on a hand-written sequence-model test header and its namespace. Those helpers are probably being retired as the other suites move to the generated fixtures and shared test utilities. The file should compile against the library's own headers and the common test helpers, and keep checking what the choice and property guards do: the selection each setter leaves, the exact exception text, and how reading a collection moves the cursor. The three near-identical selection tables should become one. A read that leaves the cursor null should fail the check, not crash the whole test binary.

Today the file includes metadata/SeqModel.h and pulls in the seqmodel namespace. From there it gets a Named helper that just wraps new CElement, an Expected<T> formatter for exception messages, and StringCol, a short three-argument collection type. The other suites are leaving that model for core/GeneratedFixtures.h and metadata/Shapes.h, and format expected failures through vxtest::Named. So this file should stop relying on the old header and use VxXmlLib10 directly. It should include TestUtil.h for vxtest::Failure and vxtest::Named, plus the vxxml TypedCollections, Untyped and XmlDocument headers for CElement, CstringCol and CXmlDocument.

The guards themselves only need some bound object, and they use no field of it. A plain CElement("self") therefore replaces the Named wrapper. StringCol is replaced by the library's CstringCol with its full constructor. I wrap that call in a small lambda that takes minOccurs, because the test needs one collection with a minimum of 0 and one with a minimum of 3, both with name "tag", namespace "urn:po" and a maximum of 5, and the call is long. I still need to check that the remaining arguments match what StringCol passed: preserve whitespace, no restrictions, -1 for the unused limits. Otherwise the read behaviour could change under the test.

The SelectElement, SetElementValid and CollectionChanged tests are three copies of one loop: a starting selection, a member, an argument, the selection afterwards, and the expected failure. I fold them into one Selection table with a small Guard enum. One long field carries the argument: for Select it means value versus null, for Valid it is the validity, and for Changed it is the count. A comment on the field spells that out. It is a little overloaded, but it keeps the table flat. A variant or three tables would bring back the duplication. The old SetElementValid table fixed the member as "B"; the merged rows pass "B" explicitly. The diagnostic on EXPECT_EQ now streams the guard as well, so a failing row can be identified.

Edge cases I keep: null selects a member when nothing is selected; null deselects the member that is currently selected; null for another member leaves the selection alone; a non-null value for another member throws kTaken. SetElementValid(false) clears whichever member was selected. Its taken message has no brackets around the member name, unlike kTaken, and I keep that exact text. I build kTaken's formatted form once, as taken, rather than in each row. For CollectionChanged, a count of 0 clears the selection only when the member was the one selected.

In ReadCollection, the check that the cursor ends on "x" currently dereferences the cursor without testing it. If a regression left it null, the whole test binary would crash instead of reporting one failure. I test the cursor first and compare against "-" when it is null. The rest of that test stays as it is. An already-read member does nothing. A fresh read consumes both tags, leaves readCount at 1 and the count at 2. A minimum of 3 throws CVxValidationException with the minimum message and leaves the cursor and count untouched.

PropertyGuards keeps the same five assertions, switched to vxtest::Named. The misspellings "node be NULL", "requrires" and "bay be set" stay, because they are the library's actual text and the tests pin that text down. After this I should build the suite and confirm nothing else in the project still includes SeqModel.h before anything depends on its removal.